When `if`, `unless` or `either` picks a block and the block's form is not quiet, the interpreter always runs that block through the full level runner. A C++ frame of that runner then sits on the stack while the block's expressions run, even when there is no trailing choice to continue in the same frame. Deeply nested code therefore uses more native stack than it needs. Only forms that end in a choice should pay that cost. Every other block should run its expressions directly.

At present, `run_chosen_block` sends quiet or empty-top forms to `run_branch_steps`. For every other form it sets up the code, saves the position, resets the stack, and calls `run_levels(f, &code, 0, nullptr, false)`. The point of `run_levels` is that a last `if` or `either` in the block can keep choosing blocks without adding C++ frames. When the form has no choice (`f->choice` is false) that benefit is gone, yet the `run_levels` frame stays live for the whole block. I plan to keep `run_levels` for the `f->choice` case. Otherwise I will run the block with `run_level_part(f, &code, 0, SIZE_MAX)`, the routine that runs a level's expressions, which I forward-declare here.

Skipping `run_levels` probably also skips the depth check and the update of `*current_position` that it would do. So I call `check_depth()` first and set `*current_position = code` myself. That keeps depth limits and error positions as they are. The pending check and `stack::keep()` afterwards stay the same for both paths. Tests should cover three things: a chosen block with no trailing choice gives the same results and error positions as before, a deep recursion still hits the depth error, and chains of trailing `either` still run in one frame.